The bench program that times the convert command against pgdbf does not follow the formatting style used across the project. It has lines well past the column limit, three spaces before trailing comments, and hand-aligned initializer tables. The test and benchmark sources that change with it have the same problems. Running the formatter over the tree rewrites these files, so every later edit carries unrelated layout noise and any format check fails. Bring these sources into the project's formatting so a formatter run leaves them alone. Nothing the programs do or print may change.

The bench program builds a DBF and FPT pair in `generate`, runs `tallyport convert` and `pgdbf` as children through `runChild`, and prints timings, CPU time and peak RSS for each. It then runs the overwrite, the DROP TABLE and the convert after the drop. The logic is fine. The layout is not. The `fields` initializer is laid out by hand in three columns. Several lines run past about 120 characters, such as the `y, mo, dd` declaration, the `textLen` snprintf, the default `tallyport` path and the `runChild` calls. Trailing comments sit three spaces after the code. The other sources that change with it show the same patterns: several statements on one line in the header bytes, a one-line function body spread over three lines, and long string concatenations broken at odd places.

Judging by where it now wraps, the limit is probably 120 columns, with two spaces before `//` comments. The fix is to run the project's formatter over them and accept what it produces. Adjusting a few lines by hand would only get close to its output, and the next run would drift again. That is the point of the work: after this, a format run over these files should be a no-op.

I am not changing any values. The `fields` table keeps the same entries in the same order. `CODE` stays `plain ? 'C' : 'V'` and `_NullFlags` keeps 0x05. Only the grouping per line changes. In the other bench, the single-line header assignments to `h[1]` through `h[11]` become one per line, which does not affect evaluation. The test fixture's `r1` and `r2` concatenations rewrap but keep every operand in order. I should read those carefully, because a lost `+` or a reordered piece would silently change the record bytes the decoder test depends on.

Three edge cases need a look. First, the long printf format in the tallyport line gets split into two adjacent string literals, "...(%.0f MB " and "file)\n". Adjacent literals concatenate at compile time, so the printed text stays exactly the same, and the argument list is unchanged. Second, the `else` branch with "no ratio: a run failed" ends up on the same line as `else`. That is only layout: the if/else still pairs as before. Third, the lambda passed to `ProviderRegistry::instance().add` in the preview bench gets rewrapped. Its body and return type stay the same.

Nothing else should need to change. No build flags, no output and no test expectations. If the formatter configuration is not yet committed, it probably should be, so that the same result can be reproduced. That is worth checking before I format only these files.

To verify, I will rebuild everything and run the unit tests, in particular the every-field-type decode test and the damaged-file tests, whose fixtures were rewrapped. They should pass unchanged. I will also run the convert bench once and check that its report lines read exactly as before, ratio line included. Finally, running the formatter again over the touched files must produce no further edits. That is the real check that the task is done.